The report tool accepts any project file and runs the calculation even when its values describe no room. It writes a report or JSON out of nonsense and never says that anything is off. The window already shows plausibility warnings in Portuguese. The tool should show them too: in the JSON output as a "warnings" list that is always present, [] when there are none. When a field is out of range, the tool should warn on standard error and name each field. In that case, with -o, it writes no report and exits with code 1, so scripts cannot mistake garbage for a result.

Today runReportTool loads the project, calls Calculo(p), and then saves, summarises or prints JSON without looking at the values. A field that must be more than 0 can hold 0, and nothing complains. The JSON from projectJson carries only inputs, results and the project file's path. So a caller using --json or --jsonl cannot learn that rows run past the back wall or that the planned image sits above the ceiling. The window computes those warnings already, so the rules should come from one shared place. I call PlausibilityWarnings(p) and do not rewrite the checks in the tool.

There are two levels. Values outside a field's limits mean the project describes no room. Right after Calculo, TellValuesOutsideLimits writes one line to standard error naming each field, its value and its bound. With a report file it returns false, so we return 1 before anything is saved or written. Without -o it is only a "warning:" and the run goes on, which keeps the file open as written. I run the check after Calculo and before the save so that -o is refused before any output happens. The softer warnings go into out["warnings"] beside the analysis. They are always set, so a consumer never has to test whether the key exists.

The footer help has to describe the "warnings" key, what triggers each warning, and the -o behaviour with exit code 1. Tests should pin the exact Portuguese texts with values on both sides of each comparison. Examples are eyes exactly at the back wall against 1 cm beyond it, and the image top at the ceiling against 1 cm above it. A flat-floor default should give an empty list. Other tests should cover exit code 1 with -o on a zero field, and the same file without -o still printing JSON.